The video bitrate computed from a target file size goes wrong for very large sizes. From 259,046 MB on, the size-times-kilobits product overflows 32 bits and wraps, giving a wrong or zero bitrate. Large targets should give the correct bitrate, capped sensibly rather than wrapping.

Today `videoBitrateForSize` multiplies megabytes by `kKilobitsPerMegabyte` as unsigned 32-bit values and casts the result back to a signed 32-bit number. Its comment says this wrap is deliberate, and a test row pins the wrapped value for 300000 MB over one second. The result is divided by the seconds and the audio rate is subtracted. Once the product passes the int range, from 259,046 MB per the comment I am writing, the bitrate comes out negative, so it is clamped to 0, or it comes out as some unrelated small value. Nobody wants that behaviour kept.

Doing the whole sum in `std::int64_t` is enough. An int multiplied by the constant fits easily, so I need no floating point and no separate overflow check. Integer division keeps the old truncation for ordinary sizes. The result can still pass `int` when the duration is very short, so I clamp it to 0 through `std::numeric_limits<int>::max()` instead of narrowing it. The early return for zero seconds stays. The old test row has to go. New rows should cover 259,046 MB over an hour with 128 kbps audio, 2,000,000 MB over a day, and the 300000 MB, one-second case saturating at the int maximum.